After a raised-cosine filter is designed, the filter's stored tap count does not follow the length of the taps just produced. When zero padding lengthens the filter, the count stays at its old value. The count should always match the designed filter so that later steps and the displayed settings work with the right length.

DesignRaisedCosine builds the impulse response into a vector h. If zero padding is on and m_nZeroPadTaps is larger than n, it resizes h to that length. It then hands h to LoadDesignedTaps and returns. Nothing there updates the tap count, so a later design or spec reset probably reads a stale value. An example is m_nTaps, which BuildLthBands passes to ResetSpec. The fix is to call SetNumTaps(GetN()) after loading, so the count comes from the taps actually loaded rather than from n or m_nZeroPadTaps. That keeps it correct whether or not padding applied. The CIC and maxflat designers have the same gap, so they get the same call after their taps are set. For CIC it belongs before the response is computed. I also reflow the long dnum expression near t == 0 without changing what it computes.

A test should design a raised cosine with zero padding whose pad length exceeds the natural length. It should check that the reported tap count equals the padded length. It should also check that the count equals the unpadded length when padding is off or smaller.